When a network game starts and the map download from the server stalls or the connection drops partway, the view has already been replaced by a half-built map. The player is then disconnected and left on that fragment, not on the built-in map. Waiting for server replies is also counted in polls, not in time, so how long the client waits depends on how fast it loops. A failed download should leave the view untouched. Replies and downloads should be waited for against a real time budget, and the failure message should say why it failed.

Today `prepareNetworkGame` builds a `cMapDownload` whose callback calls `newMap(size)` as soon as the size arrives, so the view's map is replaced before a single terrain cell or object is in. `receiveMap` then fills that map directly and reports an `eDownloadEnd`. Whatever the outcome, `renumberOccupancy(map())` runs, and only afterwards does the failure path log and disconnect. A stall or a hang-up mid-transfer therefore leaves the player alone on a partial map. The wait itself is paced by `clock`. In the player code, replies are waited for with `pollReply`'s count of 512 tries, so elapsed time varies with machine speed.

I want the download to land in a map the view does not own. Only when it completes do I create the view map with `newMap(downloaded.getMaxPos())`, copy the terrain layer across, and move the objects over. On failure the view is simply never touched. I'm moving this into its own `downloadMap` member, since `prepareNetworkGame` is getting long. It also gives a test fixture a direct way in, which is why the header gains a second friend. Moving objects rather than re-reading the stream avoids a second pass. Buildings go first and units after, each in list order, so the occupancy numbers come out as they would have. If the target map refuses an object, I delete it rather than leak it.

`receiveMap` becomes a yes/no result with a millisecond budget, `cPlayer::replyBudgetMs`, the same one the handshake replies use. That loses the old distinction between quiet and closed. I recover it from `player->isConnected()`: still connected means no frame came in time, otherwise the connection closed. In either case I disconnect if still connected and return. The progress notice now takes the received body. I format it as "REC: " plus at most 10 characters into a 16-byte buffer so it cannot overrun.

`waitForInput` in microseconds gives way to `waitForData` in milliseconds, which is what the player's deadline loop naturally works in. `sleepUntilDue` still has a microsecond `left`, so I round up with `(left + 999) / 1000`. Rounding down would wake just before the deadline and loop to wait again. The player's `receiveWithin` needs to treat a read of zero or more as an answer. That way a peer's close ends the wait at once instead of running out the budget.

Tests should pin down several things. A complete download gives the view the downloaded size, terrain and objects, with occupancy renumbered. A download cut off or stalled leaves the previous map in place and the player disconnected. On the player side, a slow server within the budget is still answered, a hang-up returns promptly, and a silent server fails only after roughly the budget. The test fixture should lower `replyBudgetMs` so those cases don't take five seconds each.